Merging PDFs builds the whole merged document in memory before it writes the file. That means a large merge can need several copies of its content at once. The merged file should go to disk as it is produced and still replace the target atomically, so a failure keeps the old target.

Today the merge runs QPDFWriter with setOutputMemory, copies qpdf's Buffer into a QByteArray, and hands that to atomicfile::writeBytes. The header only offers whole-buffer writes: writeBytes and writeText, plus copyFile. Anything that produces output as a stream has to collect it in memory first. I want a third entry point that takes a callback. It receives the temporary device beside the target and writes into it, and the old file is replaced only when that succeeds. I could have added a writeBytes overload that takes chunks, but the writer already pushes data through a pipeline. Handing it the device keeps it simple.

Edge cases come next. If the callback fails, it can name its own reason or leave the reason empty, and then the device's error is used. If the device reports an error after the callback returned true, that still counts as failure. An empty path fails at once. The header needs only a forward declaration of QIODevice. The merge also has to move `out` and `inputs` out of the try block, because the parts are read while the file is written. Tests should check that a merge produces a valid file, and that a failure part-way leaves the old target in place.